The backup engine's folder listing follows symbolic links everywhere. In the backup target this means a link is listed as whatever it points to, or skipped entirely when it points at nothing. So a link left inside the mirror can never be recognised, replaced or removed, and the run may walk out of the mirror altogether. On the source side, if the backup folder is reachable through a link inside the source tree, the listing descends into it and backs the backup up into itself. The target listing should see links as links. The source listing should stay out of the working backup folder.

Right now Lister calls fstatat with flags 0 and opens subfolders with O_PATH | O_DIRECTORY | O_CLOEXEC, so every link is resolved. Only S_ISREG entries become files, and S_ISDIR entries are descended into. A link to a file therefore shows up as that file. A link to a folder is walked as if it were a real subfolder. A dangling link fails with ENOENT and is silently dropped. The root is stat'ed through StatLong(full, st, false) and then opened separately with OpenDirectoryLong. Nothing compares what was opened with what was stat'ed.

I want links to stay links only when the caller asks for that, because the source listing still needs to follow them the way users expect. So InventoryOptions gets a followLinks choice, and the Lister computes its fstatat and openat flags once in the constructor: AT_SYMLINK_NOFOLLOW and O_NOFOLLOW when links are not followed. Once the stat no longer follows, S_ISLNK entries must be added as files. Otherwise they vanish again and the copy pass cannot see them. On the comparison side, RecordsDiffer must also treat a link in the target as different, so it gets replaced. The root stat passes !options.followLinks. After opening the root, I fstat the descriptor and drop it if its device or inode differs from the earlier stat. That way a link swapped in between the two calls does not redirect the target listing, and the run records a failed root folder instead. I keep the onPath_ cycle check as it is. With links not followed it matters less, but the source listing still needs it.

For the source, the engine resolves the working folder once and passes its device and inode as a skip entry. Descend returns early on a match, next to the existing cycle check. I match on identity rather than on path because the whole problem is that the same folder is reachable under another name through a link. If the working folder does not exist yet, no skip is set, which is fine because there is nothing to recurse into. The engine side also has to set followLinks to false for the target options. It also needs to stop building InventoryOptions with positional initialisers, since the field order changes.

Tests should pin down the following. A target tree containing a file link, a dangling link and a folder link lists all three as entries and does not descend into the folder link. A source tree with a link to the working folder never lists anything under it. Source links are still followed as before. A root that is a link to a folder is rejected when links are not followed.